Calls to the fallible functions on the find step, such as building it, hashing its question and reading its answer, can have their result silently dropped. A failure then disappears without any compiler warning. Discarding these results should draw a diagnostic, in line with the other fallible constructors across the codebase.

Find::make, question_sha256 and select each return a std::expected carrying a FindError. Nothing stops a caller from writing a bare call and throwing the result away. If that happens, the error, say NotWritable from the hash or Unmapped from select, is lost, and the compiler says nothing. The same gap exists in the sibling factories: QuestionText::make, Plan::make, Reading::make and the question-file parsers. Those are being marked [[nodiscard]] together, so Find should follow the same convention rather than being the one type left out.

I am marking only the functions that return std::expected. The noexcept accessors plan() and question_text() return references, and dropping those is harmless, so I leave them alone. There is no change in behaviour. The only effect is at compile time, so any existing call site that ignores the result will now warn and needs a look. Probably none does. The check here is simply that the build stays clean with warnings enabled. The signature of make is also reflowed to fit the line width.